Every entry point (the app itself, the screenshot runner, the window probe, the QML test harness) sets up the QML engine on its own. Each publishes the backend into the root context and hard-codes the main QML URL. I want one shared way to hook a backend to an engine and find the main page, so these starters cannot drift apart.

Today the shot tool's main calls backend.publish(engine.rootContext()) and then loads the QUrl "qrc:/qml/main.qml" itself. The app's main and the window probe copy the same two steps. The test support publishes again for each fresh database and has no matching teardown, so a backend that has been reset can still be reachable from the engine's context. Each copy is one more place to edit if the way the backend is exposed or the main URL changes. I'll put both steps behind a Backend helper, Backend::attach(&engine, backend) and Backend::mainUrl(), and call it everywhere.

Passing the engine rather than the root context probably leaves room for a different exposure method later, and it pairs with a Backend::detach(engine) that the test harness calls in dropBackend before m_backend is reset. In this file, the "shot" context property and the window lookup stay as they are. Tests should check that main.qml still loads with every controller reachable, and that repeated fresh-database cycles in the QML tests don't reach a destroyed backend.